Announcements from the server never reach the user today. Servers send them as a 1006 event ("Announcement from carol: ..."), and the decoder throws that line away together with every other code it does not know. Announcements should appear in the chat. Any other unrecognised event code should show as it arrived rather than vanish. The server's 2000 keep-alive should stay silent.

In EventDecoder::decode, the switch on the event code handles a fixed set of codes. Everything else falls to the default branch and becomes Kind::Ignored, so the formatter prints nothing. That branch catches 1006 announcements along with the 2000 NULL keep-alive. On today's servers a 1006 line looks like 1006 _ "Announcement from carol: ...", with an underscore where a name would be and the message in quotes. That is the same shape as the 1018 and 1019 lines. So I can reuse decodeNotice with a new Broadcast kind, since it takes the quoted text into e.text. I don't need a separate decoder.

I won't just drop the default branch. The silent Ignored becomes a new Unknown kind that the formatter shows raw, using e.line. Codes such as 1013, 1014 and 1015, which some servers send as a bare code, will then appear instead of disappearing. The 2000 keep-alive needs its own case that stays Ignored, because otherwise it would now show on every ping. In the ChatEvent enum, Ignored's comment has to change, and Unknown and Broadcast are added. The formatter needs matching broadcast and unknown cases. A test should feed a 1006 announcement, a bare 1014, and 2000 both with and without its NULL word. It should check that the announcement shows in the announcement colour, that 1014 appears raw in grey, and that neither 2000 line produces output. A stray code like "9999 X" should also come out as unknown.